When another station holds the kitchen scratch table, a slip for a printer that no department sends lines to still waits for the lock. Only then does it come back empty. An order in a shop whose departments print nowhere stalls the same way. The station sits idle for a slip that can never have a line on it. A slip for a printer with no routed departments should come back empty at once, without reading the invoice or waiting on anyone. Printers that do get lines must keep their current behaviour. Building a slip should also stop querying the same department over and over.

Today `buildKitchen` reads the invoice header first. It then goes through the scratch-table step, which can wait on another station, and only after that walks the lines. For each line it runs `SELECT Printer FROM Departments where Department=:department` and skips the line when `(kind & mask) == 0`. Whether the printer gets anything at all is only learned line by line, after all the waiting is done. A printer no department routes to still pays the full cost and produces an empty string at the end.

The fix is a cheap question asked before anything else: count the departments where `(Printer & :kind) <> 0`. If that count is zero, no line can pass the mask test whatever the invoice holds. I return an empty string straight away, echoing the empty slip through `qDebug` when `/Ulmar/Debug` is ON, so debugging looks the same as for other empty slips. I considered checking only the departments on this invoice's lines, but that needs the invoice and its lines read, which is exactly the work to avoid. The table-wide count is exact for the "never routed" case and cheap. If the count query fails, I report it with `cursor.dbError` and return empty. Nothing is taken or marked at that point, so there is nothing to roll back.

While in the loop, I cache each department's mask in a `QHash` keyed on the carried department. Lines of the same department then cost one lookup per slip, not one per line. The rollback-then-error path on a failed lookup stays as it is. I call `q.finish()` after each single-row read so the query is free for reuse.

The existing failure test that drops Departments now fails on the count query first. Its expected warning text should match "FROM Departments" rather than the per-department query. That test should also check that no scratch table is left behind. A new test should hold the scratch table, install a sleeper that counts waits, and check three things. A slip for an unrouted printer returns empty with zero waits and no lines marked printed. An order whose departments all have Printer 0 writes no files and never waits. A printer that is still routed goes on waiting for the lock as before.